A folder run shows each file only by its row. Its closing message names a file whose whole new text was kept in a temporary file beside it. It does not name any other temporary file the run leaves behind. These include another program's file that could not be put back and a temporary file that could not be removed, for instance because the folder was made read-only during the copy. The user cannot learn that such files exist or what they hold. The closing message should name every temporary file left beside a file and say what each one holds.

Today scanFolder reads the wholeTextBeside sentence from each EolConversion and collects it in FilesToName. ScanFolder then adds these sentences after the unsure-flush message, in one closing message. In the conversion code that sentence is built only when resultKeptAt is set, so a leftover temporary file, or another program's file kept in theirsKeptAt, goes unreported. The conversion side now produces a broader leftBeside sentence instead. It is empty only when none of resultKeptAt, theirsKeptAt or leftover is set. It reuses the single-file run's own words, outcomeReport for a written file and notReplaced otherwise, with nameUnflushed cleared. I'd rather use one wording for both kinds of run than keep a separate set of folder-run phrases.

In this file the work is small. I rename the member of FilesToName and the field read in scanFolder, and I widen the ScanFolder comment to say that every other temporary file the run left is named too. Joining stays as it is: sentences follow the unsure message, separated by a space, and nothing is sent when all is empty. The folder test needs its expected texts in the single-file wording. It also needs a case where the folder is made read-only during the copy. There the row still shows "ok", and the message names the temporary file that could not be removed, its folder, and that the file can be deleted. A file converted as usual must still not be named.